When the IDE's helper functions are first called in an Octave session, Octave reads their files before any request code can silence warnings. So a user who has all warnings on, or has made language-extension or missing-semicolon warnings into errors, can get unexpected warning or error output from the IDE's own helpers. Every helper file should read quietly under such settings, and a test should guard this.

The helpers the IDE installs live as .m files in the session's temporary scripts folder. A request can switch warnings off inside its own code, but by then Octave has already parsed the helper file it calls, so any parse-time warning shows. That happens with a stray language extension or a missing semicolon. Fixing the helpers one at a time misses the next one written, so I want a transport test that goes over every .m file in AppSession->TempScriptsFolder() and checks that none makes a sound.

To read each file as a call would, without running it, I use nargin on the function name after "clear functions", so nothing is served from cache. The test saves the warning state, applies the data row's state, and restores it afterwards. One row turns every warning on. The other makes Octave:language-extension and Octave:missing-semicolon errors. Names go through OctaveStringExpr. The test also asserts there are more than 20 files, so an empty folder cannot pass. The output must contain neither "warning" nor "error". Any helper that trips this probably needs its syntax made plain Matlab-compatible, and that still needs a look.